The clean walk, which removes destination entries that the source no longer has, decides what to do with each entry inline, inside its own hand-written listing loop. That loop duplicates the copy walk's path handling, and its decisions cannot be tested apart from the file system. When the job's source folder vanishes mid-clean, it raises the shared stop request instead of marking the medium as failed. I want the clean walk's per-entry decisions to be a pure, testable rule and its listing to behave like the copy walk's. A lost source should count as a failed medium.

Today CleanListing does everything itself. It appends kAllEntries to the destination buffer, starts the find, and opens the source folder. It skips hidden, offline and dot entries, and it reserves ListingRoom() for folders it will walk into. It appends each name to both buffers, reporting names that are too long, then asks ReadInfoIn against the held source folder and branches. Afterwards it truncates both buffers and hands everything to EndListing. The copy walk carries the same buffer choreography, so the two have to be kept in step by hand. The decision logic is tangled with buffer restores and a go_on flag, so no test can reach it without a fake file system.

I will split the work in two. One piece is a pure JudgeDestinationEntry in entry_rules, which returns a DestinationVerdict from the entry, whether the source answered, the error, the source's PathInfo, and whether the top source is still there. The other is a small CleanEntry that carries the verdict out. The listing itself goes through the shared ListFolder with a FolderListing built by ListingOf. A room callback returns kNotTaken for entries that are not IsListed, and ListingRoom() for IsPlainFolder entries. The clean walk deliberately filters with IsListed, not IsTaken, because it must also see our own stray temporary copies in order to recycle them, just as the old loop did. IsTaken becomes IsListed plus the temporary-name test, so both walks share one definition of a listable entry.

The verdicts must reproduce the old branches. When the source answers, a plain folder is walked into, and a folder link is left alone. A file that is not a reparse point and has a later last_write than the source's is reported with kNewerDestPrefix. Anything else is left. When the source does not answer, the top source is checked first. If it is gone, the verdict is kSourceLost, even when the error says not found, because a dropped share makes everything look missing. Otherwise kErrorFileNotFound or kErrorPathNotFound means recycle, and any other error means keep and report "Kept, source not readable: ". TopSourceStillThere is still only asked when the source did not answer.

One small difference is that the old loop walked into a folder it had just recycled, relying on CleanFolder to return at once. kRemove now just recycles, which saves that call. A bigger change is the lost-source case. It now sets medium_failed and pass_failed instead of stop_request, and CleanEntry returns false to end the listing. CleanListing returns false when the listing does not run to the end, where it used to return true after such a break. Callers of CleanListing and CleanFolder probably need a look to make sure a false return stops the cleaning of sibling folders without reading as a user stop. When the find cannot start, the DestErrorText message and pass_failed stay as before.

Reporting of too-long names now lives inside ListFolder. I still need to check that it reports both the destination-side and source-side cases and restores both buffers as the old code did. The walked-folder chain moves out of the shared context header into the copy walk, since only it uses it. That header then no longer needs move_batch.h, so any file that relied on it transitively needs its own include.

Tests should table JudgeDestinationEntry. Cover a plain folder in the source, a folder link in the source, a newer file, a newer file link, an equal or older file, not-found and path-not-found with the top present, the same errors with the top gone, and another error with the top present. A walk-level test with a vanishing top source should check that nothing more is recycled and that medium_failed is set.